When the station runs behind a proxy or load balancer, every caller shows up with the proxy's address. That breaks every per-address defence at once. The per-address line limit, the connect rate, the failed-login blocks and the logs all lump every caller together under one address. The operator needs a way to name, in limits.conf, the proxies that forward the real caller's address in a header at the start of the connection. For connections from those proxies, the station should treat the caller's own address as the remote address. The setting should be listed, shown and set like the other limits.

Right now limits.conf has numeric settings plus one special case, `exempt`. `LimitSetting` tells them apart only by whether `number` is null. `ParseLimit` and `ShowLimit` both hard-code `limits.exempt` whenever `number` is null. A second address list would fall into that same null-number branch and read or write the exempt list by mistake. So the cause is structural: the table has no way to say which list a setting refers to.

I'd rather generalise the setting table than add a second special case. I'll give `LimitSetting` an `addresses` member pointer that defaults to nullptr. `exempt` and the new `proxy_from` each point at their own vector in `Limits`. The array grows from 8 to 9 entries. `ParseLimit` then dispatches on `addresses != nullptr` and parses into `limits.*setting.addresses`. `ShowLimit` still checks `number` first and otherwise joins the list that `addresses` points to. Because the new member defaults to nullptr, the existing numeric entries need no edits. The invariant is that exactly one of `number` and `addresses` is set. I'll keep that by construction in the table, not check it at run time.

The server has to check whether a connecting address appears in `proxy_from`, and the abuse watch already does that same membership test against `exempt`. So I'll move a shared `IsListed` out to namespace scope and have `AbuseWatch::Exempt` call it. The old file-local `IsAddress` only answered yes or no. The proxy-header code will probably want to know which family a named address belongs to. I'll replace it with a public `AddressFamilyOf` that tries `inet_pton` for AF_INET and then AF_INET6 and returns the family, or 0 for anything else. `ParseAddresses` then rejects any token for which that returns 0, which accepts and rejects exactly the same tokens as before. `<algorithm>` is needed for `std::find`; `std::min` was already in use there.

Other parts must change together. The header declares the new member, field and functions. The limits command help text has to mention `proxy_from`. The connect path in the server has to send listed proxies to a wait for the header instead of greeting them straight away. How the header is parsed, and when it is refused or times out, belongs to that code rather than here. One thing to watch: `proxy_from` is empty by default. If a deployment's file says nothing, behaviour is unchanged, and nobody is trusted to name a caller.

Tests should pin down several things. Setting `proxy_from` must leave `exempt` untouched, and setting `exempt` must leave `proxy_from` untouched. Showing each key should print its own list, separated by ", ". An empty value should clear a list. A bad token should reject the whole line, so the default is kept. `AddressFamilyOf` should return AF_INET for a dotted quad, AF_INET6 for an IPv6 text form, and 0 for a hostname or for an empty string. The numeric settings should still parse and clamp to their existing ranges.